Each time a level takes over the jump deck, the whole question order is copied element by element. The level and the deck should be able to hold the same order without a deep copy. Redrawing one order must still never change the order another level holds.

Today `LevelOrder` is a `NumberList`. `takeOverDeck` copies `JumpOrder` into it and pads it up to `itemCount_` so that `currentQuestion` cannot index past its end. I want the order held in an implicitly shared list instead, so the header's member type changes. Sizes then become `qsizetype`, and the `size_t` casts in `takeOverDeck` and `currentQuestion` go. In `currentQuestion` I read through const `at()` after the signed range check, which keeps the read from detaching. The out-of-range case still returns 0.

Sharing has one trap. `DrawOrder` writing in place into a list another level shares would, at best, detach and then overwrite it all. So it builds a fresh list of max(itemCount, 0) zeros, fills it through `data()`, and moves it into `order`. `JumpOrder` and any other holder of an order probably need the same type, which I still have to check.

A test should pin three things. Redrawing the jump order leaves a level's taken-over order untouched. A short carried order is padded with zeros. A position outside the order yields question 0.